In practice mode, a generated question should offer a link to a matching worked example in the tutorial, including for number and measurement questions. Today the lesson cannot tell which kind of question a family composed before that family's answer hand-over changes the state. A timed test should never offer such a link.

Right now Numberfamily::ask picks the kind with choosekind, composes the number, and then, unless setsitsownstate(plug.kind) holds, calls plug.handover() in the same step. Measurefamily::ask does the same with handover(s.measkind). The lesson dispatcher never gets control between composing and hand-over. To link the tutorial it has to describe what was just asked, and a hand-over may overwrite that state. So I split the Questionfamily interface: ask only composes, handoveranswer does the hand-over, and describe fills tutorial::Asked. For numbers that means the numberkind from plug.kind; for measures it is the measurekind.

Lesson::askq then calls ask, then link2examples unless props.newoper is set, then handoveranswer. Every subclass needs both new overrides, and so does the test fake. A test should show that the hand-over still happens exactly as before when setsitsownstate is false, and that describe reports plug.kind.